When a recording dies before its first second is saved, it leaves behind an MP4 that holds only its header, plus a journal that holds only a header, a partial header, or nothing at all. Sometimes the MP4 is already gone and only the journal remains. Every later start finds these leftovers again. Recovery should remove them once, report why in its message, and leave nothing for a later folder scan to find.

The existing tests cover two cases: recovering a killed recorder, and leaving alone files that need no recovery. What recovery does with a journal that never got past its header, or with a journal whose MP4 has vanished, probably needs a look. I expect these currently come back as an error or as "nothing to do". The files stay on disk, so each folder scan meets them again. What I want is for torvane_recover to return TORVANE_RECOVER_DISCARDED in each of these cases, delete both the MP4 and its journal, and put the reason in r.message. When the recording ended before anything was saved, the reason is "the recording ended before its first second was saved". When the MP4 is missing, it is "the file is gone: its journal is removed". Deleting is better than keeping a file for manual review, because a header-only MP4 holds no media worth keeping.

The journal cases to cover are: the full 8-byte "TRVJ" header with version 1, the same header cut to 3 bytes, a zero-length journal, and the full header with no MP4. A short or empty journal must be read as "nothing saved", not as corruption. The test loops over these cases with SCOPED_TRACE. For each one it checks the return code, the message substring, that both files no longer exist, and that torvane_recover_folder on the directory then returns 0, so the cleanup really is one-time.